The main window has ID and PW toolbar buttons, but they do nothing today. The user wants them to put the selected entry's ID and then its password on the clipboard, with the second following after a Ctrl+V paste or a timer. The toolbar strip should change colour to show which one is on the clipboard.

At the moment the App struct holds the list view rows, the table host and the EntryTable, but no sequencing pieces. The ID and PW toolbar commands fall through to the default case in onCommand, and onTimer only handles the reveal timer. To copy in sequence, the App has to own the sequencing pieces. These are an entry source that reads from the table, a host that reaches the main window, settings and state icons, the ClipboardSequence, and a PasteDetector for Ctrl+V. I make them plain members initialised from existing members, not heap objects created in onCreate. Member order matters for this. sequenceEntries binds to table, and sequenceHost binds to mainWindow, settings and stateIcons, so each of those has to be declared earlier. Because sequenceEntries holds the table unique_ptr itself, it probably follows the pointer and sees the EntryTable once onCreate fills it.

I also keep two HBRUSH fields for the green ID phase and the blue PW phase, created in onCreate. The idle phases use stock brushes, which never need to be deleted. The two solid brushes should probably be deleted when the window is destroyed; that still needs a look. Both the sequence timer and the paste timer call advance, and each one kills only itself. A test should pin down that the two timers stay independent, and that the brush chosen follows the sequence state and the lock state.